The line merge has picked up guards that refuse merges quietly. A merge is dropped when the two lines already resolve to the same line after merges. It is also dropped when the outside line is marked merged into the target. And any merge asked for while a fixed number of merges are running is refused with 0. These refusals change which facts the prover ends up with, and the limit of four is arbitrary. I want merge_lines back to a single plain merge with no nesting count and no merged-mark shortcut. The looping these guards were meant to stop needs another look.

At present merge_lines is a thin wrapper. It checks a file-local counter, merges_under_way, against merge_nesting_limit and returns 0 if that many merges are running. Otherwise it holds a merge_under_way guard and calls merge_now. merge_now returns 0 early when line_after_merges(a) equals line_after_merges(b). In the loop over existing merges, it also returns 0 if the outside line's record already has merged == merged_line_mark and own_index equal to the merged line. If not, it calls mark_merged before rewriting facts. So a nested merge past the limit, or a repeated request, silently becomes "nothing changed".

I will fold merge_now back into merge_lines, keeping its signature with the unused point and unused parameters. I will drop the anonymous namespace, the counter, the guard class, the line_after_merges comparison and the merged-mark check with its mark_merged call. The rest of the body stays as it is: the a == b and valid_line checks, the rewrite through facts::rewrite_facts_for_merged_line, and the final rewrite_angles_for_merged_line. I am not keeping a smaller limit or a depth tied to budget, because either would still cut merges off partway. The header loses the paragraphs that describe these refusals, and merge_nesting_limit goes away, so anything else that uses it needs checking.

The tests that pin the old behaviour must go with it. One checks that asking again to merge into a merged line returns 0. Another checks that merges nested too deep are refused. The circumcentre search case that relied on the search ending also goes, and the heading comment of that suite loses "or never ended". Whether mark_merged is still used anywhere needs a look. The remaining line-merge tests and the tables_sound checks should still pass.